When two issue collections are merged, their combined records of removed issues can reach the allowed limit without being cut back, although a single collection that reaches the limit through its own removals is cut. After a merge, the removal records should be trimmed the same way, so they cannot grow past the limit.

Today a collection probably checks its removal records only when it removes an issue itself, and cuts them back once they reach the limit. MergeIn adds the other side's removal records to its own without that check. So two collections that each stay below the limit can, once merged, hold records at or above it, and nothing trims them. I want the merge to end with the same cut as a local removal, by reusing the existing trimming step rather than writing a second copy. That keeps one rule for how many entries survive and which ones go.

The test should build that case exactly. I alternate DeletedEntriesLimit removals between two collections so that neither one reaches the limit alone. The merged total then equals the limit, which checks the boundary itself, not just going past it. Each issue gets a distinct name from its index. The test should then confirm that MergeIn reports a change and that the merged collection keeps exactly KeptDeletedEntries removal records. Which entries survive is left to the shared trimming step and is not checked here.